When ZAVO3.1 is started by hand from a terminal, it prints nothing to say it is up. The user has to guess the WebSocket address the page should connect to and dig for the current log file. At start, the program should print one line on standard output giving the page's endpoint (host, actual listening port and path) and the path of its log file.

Today StartServices finishes its work, starts the command thread under commandThreadLock and returns true without telling the terminal anything. I want one line printed at the very end of a successful start. By then the WebSocket server is listening, so its real port can be reported rather than the configured one. The host comes from the WebSocketSettings config and the path from ZAVO3Session::PATH. For the log, I need the file that the logger's name pattern resolves to right now. A static Logger helper that turns a pattern into today's file name keeps that logic inside Logger. It returns empty when there is no log file, and then the line says so instead. I scope the lock guard so the lock is not held while printing, and I fflush stdout because it is probably not a tty when the test redirects it.

The test starts the program, waits for the listening port and takes the newest log file. It then checks that the exact line appears in the captured output. I make the harness's Start increment starts_ up front, so a LastOutput() accessor can name the file that the last start writes to.